The audio entry in the split dialog's type list sits on one line far longer than its neighbours, which makes the list hard to read and review. It should be laid out like the video entry, with the dialog showing exactly the same entries and patterns.

SplitFilters returns a list of description and pattern pairs. Most are short enough for one line, and the video entry already puts its description on one line and its patterns on the next. The audio entry is the odd one out: its description and its long pattern string share a single overlong line. Nothing is wrong with how it behaves. It only reads badly next to the others and probably trips the formatter's line limit.

I will wrap it the way the video entry is wrapped, breaking after the comma that separates the two strings. I will not split either literal into concatenated pieces, because that would make the patterns harder to compare with the description. Neither string's content changes, including the trailing semicolon in the pattern string, so whatever turns that string into name filters sees exactly the same input. The dialog test should pin this down. It should check that entry 1 still reads "Fichier Audio (*.wav,*.mp3,*.ogg,*.wma)" and that its name filter ends with the ten space-separated audio patterns.